Looking up a protocol command by its numeric code is slow. `commandByCode` scans the whole vocabulary on every call, and it runs on every transaction. It should answer in constant time while returning the same command, and still return null for unknown or out-of-range codes.

Today `commandByCode` runs `std::find_if` over `vocabulary()`, comparing codes until one matches. Every transaction pays this linear scan. The terminal's dispatch adds a second one: it resolves the code to a command and then `strcmp`s the name against each route. Codes fit in a byte, so I build a 256-slot array of `const Command*` once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The pointers stay valid as long as `vocabulary()` returns the same long-lived vector, which is probably the case but worth confirming. A sorted vector or a hash map would also work, but a flat array is simpler and faster for this range.

There are three edge cases. Codes below 0 or at 256 and above must return null without indexing. Filling the index assumes every vocabulary code lies in 0..255, and a wider code would write out of bounds. With duplicate codes the last entry wins, where the scan returned the first, so codes should be unique. The terminal dispatch moves to the same by-code indexing. Tests should check that every vocabulary entry round-trips through `commandByCode`, and that unknown, negative and 256 return null.